The test helper that answers every message box during a run cannot let a test act between seeing a box and answering it, so one test keeps its own near-copy of the helper. Tests that need this should be able to use the shared helper instead.

Today answerEveryBox polls for the active modal widget, records each new box's text and clicks "はい" when the text contains "しますか？", otherwise "OK". It takes the run and the list of the caller's own windows to leave alone, but offers no way to react to a box. The CSV import test therefore carries answerEveryBoxSeeing, a copy of the same loop that hard-codes skipping "frmImport" and calls a callback before each click. That test uses the window to delete or replace the file while the box is still open. Two loops like this can drift apart.

I give answerEveryBox an optional callback, seeing. It receives each box's text after the text is recorded and before the box is answered, and it is skipped when empty. The test then calls the shared helper with {"frmImport"} as its own windows and drops the copy. The header declaration needs the same parameter. It probably needs an empty default so that existing two-argument callers still build; I should check that. A test should show that the callback runs once per box, before the click, and that the import test's spoiled-file cases still pass.